When the API document writer cannot open its output file, it logs a line and kills the whole process with status 1. Callers cannot react, clean up, or restore the current directory. Opening failures should instead come back to the caller as an error naming the path and reason.

Today writeJson returns nothing. On an open failure it logs "open <path>: <reason>" through the logger and calls std::exit(1). The test can only check this with EXPECT_EXIT and a regex on stderr. The hard exit is the real problem: createJson changes into the tree, so a tree without a debian directory ends the run without ever going back to the original working directory. I'll have writeJson return platform::Result<void> and fail with that same message. An empty line list and a successful write return an empty success. Per-line write errors stay ignored.

Callers need to change. createJson probably passes the failure on with a logger channel and status 1, so the top level decides whether to exit, and its own test checks that the directory is restored. The header comment needs updating as well. The test should check that the result is false and that the message is exactly "open " + path + ": no such file or directory".